When "Default editor size" is chosen in the settings menu, the size stored is whatever the editor's window reports at that moment. If the editor is collapsed, this can be the wrong size. The setting should always store the editor's normal size, the one it has when not collapsed. The plug-in should also be able to read that size from the editor and not depend on the window's own size. This matters because a stored default is what new instances open with.

At the moment MEditorWindow can only report GetDisplayedSize. That returns the collapsed size when fRoot->IsCollapsed(), and otherwise fRoot->GetSize(). The settings menu uses neither: it asks the editor window for its size directly. What I need from the editor interface is a second query, GetNormalSize, declared next to GetDisplayedSize. In MEditorWindow it simply returns fRoot->GetSize(), because the root panel keeps its normal size alongside the collapsed one. The settings menu then calls a plug-in method that stores the current size, so it no longer computes the size itself. That plug-in side, and the clamp that makes a stored width wider than the screen open 32 pixels narrower, are in other files and still need checking there.

The root panel is currently a plain MPanel, so the editor never hears when the root's placement changes, when its state is reset, or when documentation is generated. I'm replacing it with a small private subclass that keeps a reference to the editor. Each override first calls the MPanel base method and then forwards to the editor's UpdatePlacement, ResetState or GenerateDocumentation. That way the plug-in follows the root without needing an external hook. Tests should cover two cases. First, a collapsed 640×480 root stores "640,480", not the collapsed size. Second, a stored width larger than the screen reads back as the screen width minus 32 while the height stays as stored.